Parts of the recording code and its tests do not match the project's formatter style. Some lines run past the column limit, and some are wrapped or spaced in other ways the formatter would change. The source should match what the formatter produces, so that formatting checks pass and later changes show no unrelated reflow noise.

In this file, `read_all` has a condition that checks each decoded frame against the record the reader returned. It is written as three long lines, and the `std::equal` call runs far past the column limit. The formatter would pack the operands differently, putting the type and timestamp checks on one line, and the length and bounds checks on the next. It would also wrap the `std::equal` arguments onto a continuation line aligned under the opening parenthesis. I'll make exactly that reflow. The operands, their order and the `std::abort` path all stay the same, so the short-circuit still tests the bounds before `std::equal` reads from `input`.

The other sources and tests with over-long or oddly wrapped lines get the same treatment. That includes reordering a using-declaration and the `struct stat status{}` spacing, and some reflows join lines instead of splitting them. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.